When the factoring loop leaves a stray trailing "-" and the buffer has already flushed that "-" to the sink as the end of a line, nothing pending remains, so the minus is not turned into "+". The output expression is then wrong. The "-" should be corrected even when it already sits at the end of the last written line.

Today FixTrailingMinus looks only at the pending text of the ExpressionBuffer. If the text is empty, or its last character is not "-", or a "(" comes just before that "-", it returns. flush_lines hands lines to the sink whenever the pending text grows past kMaxPending, so the remainder "-" can land at the end of a written line and leave the pending text empty. I want the buffer to answer one question: does the last line that the current expression wrote out end in a "-" with no "(" right before it? The existing fix, UndoExpression(WrittenLength() - 1) followed by Append("+"), can then run, because undo already takes written lines back.

To answer without always querying the sink, I keep the last two characters of each line written, plus a count of lines written in the current expression. start_expression resets both. undo decrements the count and marks the tail unknown, so the next question asks sink_->last_line(). The answer is false when no line of this expression has been written or when there is no sink. That way I never rewrite a line from an earlier expression. A test should flush a line that ends in a bare "-", leave nothing pending, and check that the result has "+". It should also cover a line that ends in "(-", and an undo followed by the question.